Once a possession has been sold, it cannot always be bought back: some things a new game starts with never show up on the shop's shelves. Every possession the game ships with should be on sale in its category, and a book should stay on sale while it is unread. Otherwise a sale can never be undone.

The shipped-data test already checks that possessions come with pictures and sounds, that the "general", "music" and "pets" tabs exist, and that there are at least 60 assets. It never asks whether the shop actually offers each of them. The shop's listing per category probably filters or builds its shelves in a way that leaves some assets out, so a player who sells one has no way to get it back. I want a single place that answers "what is on the shelf for this category" and that the shop screen also uses. That way the test checks the same list the player sees, instead of a copy of the filtering logic.

For the test, I walk SIM_Asset::All() and assert that each asset appears in the offered list for its own GetCategory(), printing the name when one is missing. In a freshly loaded game no book has been read yet, so every book should be included. The "read books drop off" rule probably needs its own test that depends on game state, not on shipped data. I also need to include the shop header, and the shop code will need changes so that it serves this list.